Image hashing (MD5 for the programmer package check, plus the MD5/SHA-256 image digests) calls OpenSSL directly, so core code and the simulator cannot build where OpenSSL is not present, such as Windows. Hashing should go through the platform's own digest support, with results and the "MD5 unavailable" reporting unchanged.

Right now ImageDigest owns an EVP_MD_CTX, initialises it with EVP_md5 and keeps its own ok_ flag, which drops to false if init, update or final fails, or if the final length is not 16. DigestsOf does the same with separate EVP contexts for MD5 and SHA-256, and SimProgrammer::OnIapVerify makes a one-shot EVP_Digest call. All three tie the core and the simulator to libcrypto. Rather than patching each call site with conditional code, I am routing them all through one platform digest object that takes a kind, Update and Finish, and reports ok(). ImageDigest then just wraps it: ok() and Update forward, and Final copies the returned bytes into a 16-byte array.

Edge case: if the digest fails and Finish returns fewer bytes, the array's tail stays zero, and ok() still reports the failure. The copy assumes Finish never returns more than 16 bytes for MD5, so the wrapper's contract needs a look. The headers drop openssl/evp.h. Tests should check known MD5 and SHA-256 vectors, that chunked updates match a single update, and that the simulator still accepts a correct digest and rejects a wrong one.